The output watchdog should treat a device as lost only while sound is due. Today a play command that a render has already taken in, but is holding for a later frame, does not count as due. If the device stalls right after such a play, the engine looks idle and the loss goes unnoticed. Sound should count as due from the play until the tone has played out.

Right now soundDue() gives true in two cases. One is when sounding, the count of voices still running after the last render, is above zero. The other is when lastSendNs is newer than lastRenderNs. That leaves a gap. A render that runs after the play takes the command in, but its frame has not arrived yet, so it is held in the pending queue. That render moves lastRenderNs past lastSendNs, and no voice is sounding yet, so soundDue() drops to false. A device that stalls at this moment looks idle, and the watchdog never reports it as lost. I could try to adjust the timestamp comparison, but the real state is the queue of held commands. So I'll publish pendCount at the end of render as an atomic `waiting`, stored relaxed like its neighbours, and count any waiting command as due. Relaxed ordering is enough here because the watchdog only reads a heuristic.

The test should walk one play through four stages. Before the play, nothing is due. After a render that ends before the play's frame, it is due. While the tone plays, it is still due. Once the tone and its ramp have ended, it is no longer due.